The timer tests lean on fixed pauses. They wait a few multiples of the interval and then check that nothing ticked, or they time the destructor against a wall-clock bound. On a loaded machine a pause can be too short to see a stray tick, and a timing bound can fail when nothing is wrong. The pauses also make the suite slower. I want every check to rest on an event the test can observe: ticks of a comparable timer, drained posted events, or the timer's own state. The tests should then give the same verdict on any machine.

Today several checks in this test file are built on QTest::qWait. nothingTicksWithoutAllConditions waits 2 * kShort so that a tick handed over before the change can land, then waits 8 * kShort more and compares counts. disablingStopsAndEnablingResumes waits 6 * kShort. switchingThreadedBothWays waits 2 * kShort, clears offGuiThread, and then requires three ticks that all run on the GUI thread. The destruction test measures that the delete ends within interval + 200 ms and then waits 3 * interval. timerDeletedByItsOwnTick waits 4 * kShort. Each of these is a guess about the scheduler. A pause is not evidence that a tick would have come within it.

For the negative checks I want a witness instead of a pause. I will add waitOutTicks: it builds a second TickTimer of the same kind (threaded or not) at kShort, then QTRY-waits until it has ticked a few times, four by default. If a timer with the same interval and mechanism has ticked several times, the timer under test would have ticked in that span too. The witness's interval is kShort, so this only matches timers set to kShort; nothingTicksWithoutAllConditions and disablingStopsAndEnablingResumes probably are, but I still need to check that. I am also tightening one promise. The old comment allowed a handed-over tick to "still land". The new test states that such a tick is dropped, not run. It records the count after the change, drains the queue with QCoreApplication::sendPostedEvents, and only then waits out the witness. I also move isThreadSuspended up so it is checked right after the change.

In switchingThreadedBothWays I can no longer wait for a worker tick to finish before clearing the flag. So I will count off-GUI ticks in a new offGuiCount and allow at most one more: the tick already under way on the worker. I will also require four ticks instead of three, so that this one straggler cannot satisfy the count on its own.

In anotherHandlerKeepsThePeriod, the old loop alternated handlers on a 5000 ms clock, with qWait(kShort / 3) between swaps. It accepted a total of two ticks across both handlers and at least one tick of the second. I will replace it with a QTimer swapper that sets the second handler every kShort / 3, well inside the 4 * kShort interval. If setting a handler restarted the period, the second handler would never tick. So QTRY on second.count >= 2 pins that the period survives repeated handler changes. The extra qWait(kShort) after the final set can go too, because each tick reads the handler at the moment it runs.

For destruction, a wall-clock bound is the wrong signal. I will raise the sleeping rows' interval to an hour. A join that waits out the sleep then simply hangs, and the harness timeout catches it. No elapsed-time check is needed. Afterwards sendPostedEvents runs anything the worker posted, and the count must stay zero. timerDeletedByItsOwnTick gets the same drain in place of its pause.

This fits other test files that are moving off sleeps in the same way: the tray animation test checks its timer's isActive, the menu test uses a zero-delay exit queued behind the close, and the clock-line tests compare exact text against a fixed program time. I also need QTimer included here for the swapper. What these tests must pin down: no handed-over tick runs after the timer is suspended or destroyed, no more than one worker tick follows a switch to the GUI thread, and changing the handler does not reset the period.